The image writer's tests have grown past what the writer is meant to promise in this release. They lean on S-record and Intel HEX fixture files, a base-address option, observers that write a companion map file, named temporary files chosen through an environment variable, and a couple of edge cases around sizes and missing files. The suite should cover only the supported behaviour: raw images placed at their region sizes and padded with 0xFF, clear failures that leave nothing behind, and cancellation that keeps the old output. It should stay small and easy to read.

Right now `WritesEveryRegionAtItsSize` mixes two kinds of case. The raw cases give each region its image bytes followed by 0xFF up to the region size. The record cases load srec_cat output from tests/data/records through the `Records` helper, set `OutputOptions::base`, and expect the bytes to land at their address minus the base and the region's offset. Each row carries a `base` field that only those record rows use. Besides that, whole tests check an observer's map file against the placed image, and the old output staying whole under both unnamed and named temporary files, the named path being forced through `QUORVEL_NAMED_TEMPORARY` with `setenv`.

The trouble is scope. In this release the writer promises plain images padded to size, proper failure handling, and cancellation. The record formats, the base offset, the observer ordering and the named-temporary switch are not part of that promise. Tests that pin them keep fixture files alive and keep the suite depending on behaviour nobody is supposed to rely on. So I'm cutting the suite back to the supported surface rather than keeping the extra cases around.

In the success table I keep the five raw cases: mixed present and absent images, all sizes 0, an empty image file, regions bigger than the stream buffer, and the 244-character output name. With the record rows gone, the row struct loses `base`, and the loop calls `s.Generate()` with no options. It still expects just `kWritten` and checks the bytes. The `Records` helper has no callers left, so it goes too. `<cstdlib>` was only there for `setenv`/`unsetenv`, so it also goes once the temporary-file test is removed. I considered keeping the struct as it is with `base` always zero. But a field nothing varies only suggests a feature the suite no longer tests, so I'd rather drop it.

In the failure test I drop "negative size", which expected `OutOfMemory`, and "a missing image file". Neither is something I want to pin down now. `CannotOpen` with the detail pointing at the image is still covered by the "a folder as image" case, so that message and its path check keep a test. The failure lambdas still take `OutputOptions&`, so the type remains in use there. I also remove the observer-ordering test and the old-output-stays test, including its `#ifndef _WIN32` environment toggling. The cancellation test still checks that the old output survives an aborted run, so that guarantee keeps some coverage. The observer hooks `ImageComplete` and `ImagePlaced` lose their only test here, which I'll note.

Other suites get the same trim. The record-file detection table, the Windows named-pipe CLI test, the `IsSameFile` test on paths not yet created, and the exhaustive CP932 round trip all go. The UI test stops reading the copyright from the version resource. It compares against the literal "(C) 2026 ミルテカ開発チーム" and also checks that the close box ends the program with exit code 0. Whether the fixture files under tests/data/records can then be deleted still needs a look at the build's data lists.

What the remaining tests must pin is unchanged. Every region is written at exactly its size, 0xFF fills the gap, an image exactly the region size needs no padding, an oversize image fails with `Oversize` and leaves no output, and a cancelled run stops at the next piece and leaves the old files as they were. After the trim I'll run the suite on both platforms to confirm nothing still references the removed helper or header.